When the host keeps the VST2 plug-in suspended, parameter changes from host automation, a preset or a generic editor never really reach the engine. They stay pending until audio runs again. So the state the host saves while the instance is off, and the curves the editor draws, can hold the old values. A value set on a suspended instance should take effect at once, with no ramp. While the instance renders, changes should still be smoothed and sample-accurate as they are today.

Today `QV_VST_base::setParameter` clamps the normalised value, converts it to a plain value and always calls `engine->setParameter(info->ParamID, plain, false)`. It then echoes the value to the open editor. As far as I can tell, that engine call only starts a change that the processing call carries through. After `suspend()` no `processReplacing3898` call follows, so the engine's own value falls behind the host. The VST3 side is getting the same fix through the controller, which uses `qvSetParameterNow` while the processor gets no process calls. VST2 needs the same behaviour.

I will track whether the instance is rendering in a `rendering` atomic. `suspend()` clears it and `resume()` sets it, both with release ordering. `processReplacing3898` sets it too when it finds it false, because some hosts render without ever calling resume. `setParameter` then calls `qvSetParameterNow` when `isSwitchedOff()` is true and keeps the ramped path otherwise. The editor echo stays in both branches. `isSwitchedOff()` and the declaration of `rendering` live in the class header, which still needs a look. The starting value of `rendering` matters: it should probably start false, like the VST3 record, so that a freshly set-up instance counts as off. Setting values at once in every case would be simpler, but it would drop smoothing during playback.

A test should suspend an instance, set a parameter and check that the engine's value, and so the saved state, already holds the new value. After resume, the ramped path should apply as before. An instance that gets process calls without any resume should count as rendering after its first block.